When the disk analysis runs StreamMgrCli or filePes, a tool that is missing or not executable already counts as "could not be run". The file fails and the run ends with status 1. A tool that ends with status 126, which is what the shell reports when it cannot run a program, is not covered by that rule or by the tests. It should get the same treatment. For either tool, that file should print "FAIL: <tool> could not be run" and the run should fail. A tool that never ran must never let a file pass.

The tool-failure test has three cases today. filePes is removed, filePes is made non-executable with mode 0644, and StreamMgrCli is made non-executable. Each expects the "could not be run" message and exit status 1. The cases hold a remove flag and the expected tail of the output. Nothing covers a tool that does start but exits 126. The shell uses that same code when it cannot execute something, so an analysis that looks at the exit status alone probably cannot tell the two apart. The code that reads the status still needs a look to confirm how it treats 126 now and to make it map that code to "could not be run".

The expected message is the same in every case, so I am dropping the per-case output string. The expectation only needs to vary by tool: the filePes text comes after the pass prefix, and the StreamMgrCli text comes after "extracting...". To produce the cases, each one now gives a script body and a mode rather than a remove flag. A null body means no tool at all. "exit 0" with mode 0644 keeps the old non-executable case. "exit 126" with mode 0755 is an executable script that reports the shell's cannot-run status. Each iteration first recreates both fakes, then unlinks the tool under test and rewrites it if a body is given. The old single call on the file returned the status of the one operation it performed, and that status was asserted; the new calls are not checked. StreamMgrCli has no missing case, though a null body would apply to either tool.

The trace should name the tool and its body, or "missing", so a failing case is easy to find. The test should pin down that, for filePes all three ways of not running and for StreamMgrCli both of its ways, the output is the same and the status is 1. In particular, an exit of 126 from filePes must not be read as a passing check. The comment above the test also needs to mention the 126 case.